Loading a corrosion data file currently reads the whole file into memory before parsing it. A huge or endless input can exhaust memory or hang the program: a multi-gigabyte text file, a gigabyte file with no line breaks, or /dev/zero. A file that starts with a UTF-8 byte-order mark is also not recognised. The loader should refuse oversized input quickly and give a reason, keep memory use bounded, and report running out of memory as a failed load rather than crashing. It should accept files that begin with a byte-order mark. Real data files must still load as before.

Today the line reader is built over a QByteArray held in memory. It walks the bytes one at a time, splits lines at CR LF, LF or CR, and turns each line into a QString with fromLatin1. Both passes, the one that looks for CompanyMarker and the one that reads block by block, run over that same array. So whatever path is handed to load, the whole content goes into memory first. For /dev/zero there is no end at all, and for a gigabyte without a newline, the first line would be a gigabyte of QString. Also, a leading UTF-8 BOM is left at the start of the first line, so the header check probably fails on it.

The fix I want is to make LineReader stream from a QIODevice in chunks (64 KiB at a time), with two hard limits declared publicly on DataFileLoader: MaxLineLength at 4096 and MaxFileBytes at 64 MiB. These are far beyond any genuine data file, even one whose blocks repeat readings many times. The reader then records a Problem: LineTooLong, TooLarge or ReadFailed. It stops at that point instead of growing a buffer. The loader can also refuse early when it knows the size up front. Streaming is better than simply capping the QByteArray read, because the cap alone still lets a huge single line reach QString conversion inside the limit. Because there are two passes, the device has to be rewound, so the loader takes a rewind callback. loadBytes can wrap its bytes in a QBuffer, and a new loadDevice takes any seekable open device. Running out of memory mid-read should be caught by a guarded wrapper around the load and turned into the failure reason "out of memory", with contents cleared.

The edge cases sit at chunk edges. A CR as the last byte read so far may be followed by an LF in the next chunk. I must not end the line there unless the device is at EOF, or CR LF would count as two line ends. The line-length check compares the span up to the terminator against MaxLineLength with a strict greater-than. So a line of exactly 4096 characters is read, and 4097 is refused. The BOM is skipped only at offset zero, once, after the first fill. The byte limit has to count bytes pulled from the device, not file size alone, because /dev/zero reports no useful size.

The header comment should now say the file is read twice as a stream, that a BOM is skipped, and that blank trailing lines end it. The rest of the parser probably keeps using readLine(QString&) unchanged. I still need to check that the Observer's character counts are unaffected by the BOM skip.

Tests should cover several things. A BOM-prefixed file should load with its probe IDs and rows intact. A generated file just over MaxFileBytes of short lines, with the marker at the end, a sparse 1 GiB file, and /dev/zero should each fail with a non-empty failureReason. A line of MaxLineLength + 1 should be refused, while a reading line exactly at the limit should still load. Finally, a device that throws std::bad_alloc after its first chunk should give "out of memory" and empty rows.